The cluster merge step builds bulk packs for each SKU from the inner sizes, but then stops the whole run and names the step "cluster_merge", because the pack selection that should follow is not built yet. Runs that reach this point cannot finish. The selection should run over the bulk packs and the run should go on. It should stop only when no selection is ordered often enough per pack, and then say so in a planner message.

Today pack_rec_heuristic_merge_clusters creates the bulk packs, working backwards from the last inner size. It logs a "Create Bulk for : " line for each one, then halts where the selection is missing. The test BulkPacksFromTheLastInnerSizeBackwards pins that halt: it expects the run to end, clears m.wm because the stop gave the pools back, and checks the step name through a stopped_at helper that scans the log for "The step \"". I am writing the selection itself rather than moving the stop further down. Its own failure case gets a new planner message, 683. It fires when no selection of recommended packs for a style in a delivery is ordered at least the required number of times per pack, and it says that no packs are recommended and the run stops.

The selection needs some support in the header. Each pack_solution gets a number field so log lines can name its place among the selection's solutions. pack_qty_map holds its int values directly instead of boxing them. A new pack_rec_heuristic_is_pack_in_use checks whether any cluster of the run holds a pack among its candidates. For the test, the run must now not end, so the wm reset and stopped_at go away. The bulk-pack order assertions stay: packs of 3 then 2 for each SKU, and none of 6.